When a document is printed to a PDF through printDocument, the resulting file has no title. The document name is only set on the default-printer path. Every printed document, PDF included, should carry the given title (for example "VelNote") so that viewers and print queues show a proper name.

Right now printDocument takes the text, font and printer, and never touches the printer's document name. Only printOnDefaultPrinter calls setDocName(title) before handing off. So any other caller gets no title. That includes the PDF path the tests use, and pdfinfo then reports no useful Title. I could copy the setDocName call into each caller, but that repeats the same bug pattern. It's better to make the title part of printDocument's signature, set it there, and have printOnDefaultPrinter just pass its title through. A required parameter also means no future caller can forget it. Any other callers of printDocument will need updating, and I should check for them.

In the test, printToPdf passes "VelNote". pagesAndText already runs pdfinfo for the page count, so it can also check that the output has a "Title:" line followed by VelNote and a newline. Matching the newline makes sure the title is exactly VelNote and not just a string that starts with it.